For a squat side view drawn under a wide plan, such as seed 1068 (a round oval 1.1 m deep and 23 m across), the total-depth dimension "1197" vanishes when no place along its line is clear. It should still appear, written across beside the shaft on a short leader, and give way only if that place is also blocked.

The test case for seed 1068 expects only "23302" to survive in both panes, a flat 1661×447 one and a 1154×423 one. Its comment says that when the total depth finds no clear place past the ground line or across the bottom line, it gives way last of all. That is where "1197" goes missing. Here the shaft is about as deep as the text is tall, so a placement strictly along the dimension line has no room. The placement logic in the figure code probably needs one more fallback, tried before giving up: write the text across, beside the shaft, on a short leader. I'd rather add that step than shrink the text or let it overlap, because the plan's width and length must stay untouched. Dropping remains the final resort.

The test should now expect "1197" alongside "23302" in both panes, with the comment stating the new order of fallbacks. Seeds 2356 and 157 keep their expectations. The new step must not displace labels the test already requires, and the ones that still give way elsewhere should keep doing so.